Debris runs far too slowly on CPU rasterizers. For every pixel, the drawing pass works through code for every material shape and branch, even those the current material never uses. It also seems to read each nearby piece's full state more than once. The tile lists pass does similar per-piece work from the raw state. The goal is debris that looks exactly the same but costs much less per pixel, mainly on software GL. Every program a later-enabled part could need should still be built during warm-up, so turning debris or switching material mid-show causes no stall.

Right now DebrisSystem has four programs: simulation, atlas, lists and one drawing program. The drawing program gets its material each frame as nine uniforms, from mLife to mShape, taken from frame.material. Because all ten materials share one compiled program, every shape and branch stays in the shader. A GPU skips the untaken branches cheaply. A CPU rasterizer runs them with lanes masked off, so every pixel pays for all of them. The lists pass binds the four state textures and the stretch, expand and flutter values and works out each piece's extent. The drawing pass probably repeats much of that per piece per pixel. That is the second cost.

I'll fix the first cost by specialising the drawing per material row. drawings_ becomes one program per row. When materialConstants_ is set, each row's text is made by fixing the material uniforms to that row's values with fixUniformsAfter, so the compiler can fold them away. The anchor is the line "uniform int mShape;\n", the last material uniform, and mShape has to be fixed as an int. If anyone reorders or renames those uniforms in the GLSL, the anchor silently stops matching, so that text needs checking. When materialConstants_ is off, every row compiles the same text and draw keeps sending the uniforms, so both paths work.

For the second cost I considered just tightening the lists shader, but the drawing would still redo the projection. Instead a reach pass runs once per frame: reachProgram_ reads the state and the material's motion values and writes each piece's reach into reach_, a kDebrisPieces by 2 RGBA32F target. The lists pass then reads only reachTex plus aspect, tileUV and pixelUV. The drawing also binds reachTex, so each pixel needs only one read of a piece beyond its reach. reach_ has to be created, cleared and released alongside atlas_.

Program bookkeeping changes with this. The shared programs are simulation, atlas, reach and lists, in that order. Drawings sit at index kDebrisSharedPrograms plus the row. programReady(k) picks between the two groups. It clamps a negative k with std::max, and compileProgram clamps k into range first. programsReady and compilePrograms now take a row and check or build only the shared four plus that row's drawing. The row always goes through clampMaterialIndex, in the reach pass, in draw and here, so an out-of-range material can't index past kMaterials or drawings_. Any compile failure still calls releasePrograms, which must now release every drawing and reachProgram_.

Edge cases: when the piece lists are missing or the wrong size, draw binds 0 for both pieceLists and reachTex. The drawing shader must then fall back to visiting every piece without touching reach, as it already does for the lists. DebrisDraw needs materialRow in place of material. The header needs the new members and the index helper. The warm-up callers must build one program per frame across all ten drawings.

For tests, the warm-up in the budget test has to cover more programs. By my count that is the stabiliser's, the main pass's specialised one, debris's four shared ones and ten drawings, and the motion reveal's, one per frame from the second frame on. So kWarmUpFrames goes from 12 to 24. The Debris case now makes the calls of six passes, including binding the four state textures for the reach pass, so its call budget rises from 250 to 260. The 48 figure stays as it is. A test should also check that output is the same with and without materialConstants_, for each material row.